The summary page test that hides the judicial-totals groups still checks exact pixel positions. It expects GbGravacao 59 pixels below GbTotais and GbCodigos at y 123. Any font, style or layout change breaks it even when the page looks right. The test should check only what matters: the hidden groups leave no gap, the remaining groups keep their order, and each group stays inside its parent.

Today the case WithoutJudicialTotalsTheTwoGroupsGoAndTheOthersMoveUp opens the page with Abre(false, true, false). It asserts that GbCompensacao and GbExigibilidade are hidden, then fixes GbGravacao at GbTotais->y() + 59 and GbCodigos at 123. Those numbers describe one particular layout, not the behaviour. What the case is meant to protect is that the groups below move up into the space the hidden ones left. I'll rewrite that part in terms of relations and use the shared layout helpers from suporte/LeiauteTeste.h. Other layout tests in the project are switching to the same helpers (DeCimaParaBaixo, RetanguloEm, DentroDe) in place of fixed coordinates, so this case will match them.

The new checks: GbTotais, GbGravacao and GbCodigos come in order from top to bottom. For "no hole", the gap from one group's bottom to the next group's top must be less than the height of GbTotais. A hidden group left in place would open a gap at least that tall, so the bound catches a layout that fails to close up without tying the test to exact spacing. Each of the three groups must also sit inside its parentWidget(), so nothing gets pushed out of its container. The hidden-group assertions, the hidden TOT_ANO_ATU column and the row count stay as they are.